This dialog test file carries its own private helper for finding child widgets by object name. It wraps every name in QStringLiteral, warns when a control is missing and hands back a null pointer. The rest of the tests, and helpers like Click used in this same file, already look controls up by plain name strings through a common path. So this file is the odd one out: it is wordier, and it reports a missing control differently from everywhere else. It should find controls the same way the rest of the suite does, with no change to what the tests check.

Right now the file defines a template, Child<T>, that calls findChild<T*> on the widget (or gives null if the widget itself is null), prints a qWarning "control %s not found" when the lookup fails, and returns whatever it got. Most callers dereference the result straight away, as in ->currentText(), ->setCurrentIndex(), ->click() and ->lineEdit(). So a renamed or missing control usually produces only a warning followed by a null dereference, not a readable test failure. Each call also needs a QStringLiteral wrapper around the name, which makes lines like the QCOMPARE on cmbMKeito or the checks inside the WhenReady block harder to read than they need to be.

The same file already calls Click(w, "btnOK") and ActiveDialog("frmVelmora") with bare string literals. That points to a shared set of test helpers that take const char* names, and I want to use the typed lookup from that set, Find<T>(widget, name), instead of keeping a second local version. I still need to confirm its exact signature and what it does when nothing matches. Whatever that behaviour is, it will then be the same here as in every other test, and that is the point. I am not going to improve the local helper in place, for example by adding a QVERIFY inside it. That would keep the duplication, and a QVERIFY in a non-void function returning T* does not compile cleanly anyway.

Most call sites swap over mechanically: the QStringLiteral goes away and the literal is passed directly. The ternaries that pick a stallion or mare control, such as "cmbDName" versus "cmbMName" and "cmbDMam" versus "cmbMam", become ternaries of two string literals. Those decay to const char* even when the lengths differ, so they type-check without any wrapping.

Sosen needs a little more care because it builds the name from a prefix plus an index. Instead of formatting a QString with arg(), I build a QByteArray by concatenating the chosen prefix with QByteArray::number(k) and pass constData(). The buffer lives in a local for the whole call, so the pointer stays valid while the lookup runs. I should check that Find does not keep the pointer after it returns. The generated names stay as they were, edtDSosen or edtMSosen followed by the index, so lookups such as Sosen(w, false, 15) resolve exactly as before.

Nothing else in the file needs to change. The findChildren<QRadioButton*>() calls on the rdgGrow and rdgIme group boxes stay, only the group box lookup moves to the new helper. The Type helper, the message history assertions and the WhenReady flow are left alone. Other test files may still have their own copies of a similar helper, and those are worth a look separately, but they are outside this change.

These are the tests themselves, so the check is that the suite builds and every test in this file still passes with the same assertions. The object names are identical strings, so the walk through registering a mare and a stallion, the Velmora round trip back into the data-entry dialog, the IME mode toggle, the colour double-click and the fit-on-screen check should behave just as they did. The real evidence that the lookup change is faithful is that no test starts reporting a missing control.